The benchmark programs each carry their own copy of the same scaffolding: code that fills the results store to full capacity with synthetic runs, and code that sorts timings and reports median, 90th percentile and maximum. The copies have already drifted apart. One bench spaces its runs a day apart with a fixed time of day, the other uses different dates, times and values. A change to the test data or the statistics then has to be made twice and can silently diverge. I want one shared definition of both, used by every bench, so their figures rest on the same data and the same arithmetic.

This bench currently defines Kennzahlen (median, p90, max) and auswerten, which sorts the millisecond samples and picks each rank by rounding the fraction times size minus one, clamped to the last index. It also defines speicherFuellen, which sets AnzahlMessungen to Ergebnisse::Kapazitaet. For each run it writes Datum 45000 plus k, Uhrzeit 0.4, a Median and Mittelwert that vary with k modulo 200, fixed deviation, omission and error counts, and Reaktionszeiten between 200 and 799 ms. The CSV bench has its own vollFuellen with the same structure but different formulas. It spreads dates as k/3, varies Uhrzeit, sets NaechsteSollzeit, and covers a wider reaction range. Nothing ties these copies together, and that duplication is the problem.

I am moving the filling and the percentile helpers into a shared Benchhilfen.h that both benches include. This bench then calls vollFuellen instead of speicherFuellen. I am keeping a single filler rather than two named variants, because the point is that every bench works on the same data. The cost is that this bench's input changes. Whichever formulas end up in the shared vollFuellen, probably the fuller CSV version since it also sets NaechsteSollzeit, dates and times will no longer match the old "a day apart, 0.4" pattern. Timings from this bench are therefore not directly comparable with earlier runs, and the comment describing the old data goes away with the function.

The two copies also index differently. This file casts k to size_t before indexing Datum and the other arrays, while the CSV copy indexes with int. The shared header has to compile cleanly under the warning settings of both targets, so that needs a look. Kennzahlen and auswerten must come from the header, because this file still evaluates timings after the removal. The local messen and residentMb stay as they are. auswerten assumes a non-empty vector, since it calls back() and computes size minus one. The CSV bench's messen returns an empty vector when a call fails, so callers there must keep checking for that before evaluating.

To check the result, I want both benches to build and run against the header. A small test should fix the rank rule: for a known sorted input, median and p90 land on the rounded index and max is the last element. It should also fix that a filled store reports AnzahlMessungen equal to Kapazitaet, with every run carrying MaxReaktionen valid reactions.